Several programs each work out their own executable's full path in their own way, and the console code reads a parent process's path from a fixed 4096-character buffer. The lookup should be done one consistent way everywhere, so that long paths and failures behave the same in each program.

Today InstallerExecutablePath calls GetModuleFileNameW in a loop and doubles its buffer from MAX_PATH until the result fits. It has no separate check for a zero return, but on failure it still returns an empty string, because zero passes its length check. The uninstaller's OwnPath does the same loop but checks for zero. The console code calls GetModuleFileNameExW with a fixed buffer of 4096 characters. These are three copies of one job that differ in how they handle errors and limits. The sysutil Processes header already offers ProcessImagePath, which takes a process handle, so I call it with GetCurrentProcess() here and in the uninstaller, and with the parent's handle in the console code.

I still need to check how ProcessImagePath grows its buffer and what it returns on failure. Callers here expect an empty string rather than an exception. I also need to check that the handle for the parent is opened with access rights that are enough for the query it makes. A test should pin down that InstallerExecutablePath returns the same path as the module's own file name, including for a path longer than MAX_PATH.